The locate-cliche command describes and scripts its engine answer as counting the rows before the key. Locating now counts from whichever end of the dataset is nearer. For a key near the end, the help text and the scripted engine answer should describe and provide the count from the end instead.

Right now the locate-cliche command scripts two engine queries for lateKey. One fetches the row with CLICHENRO equal to it. The other counts rows with CLICHENRO less than it, which matches the help wording "the number of rows before it". The locate logic in the dataset probably now works out the position from the nearer end. The paging test is being extended to locate rows at 600, 751 and 749, which covers both sides of the middle. For a late key, the dataset would then probably ask how many rows lie after it, so I switch the count to CLICHENRO greater than lateKey. Keeping "less than" would likely no longer match what the engine is asked. I still need to check how the scripted answers are matched against the issued queries.

The help line must change with the query, so it should say the position is counted from the nearer end. Both the query and the help text assume CLICHENRO is the ascending order and that keys are unique, so the count after the key, taken from the end, gives its position. I still need to check that assumption.